In the ship names dialog on the deployment orders screen, each race's list of ship names should read as that race's own display name, with its proper capitals (for example "Federation", "Korrath"), rather than a lowercase internal form such as "federation". Players should recognise the race they are editing names for.

A race's name list in this dialog probably labels itself with the race's internal key. That would explain a lowercase "federation" where the player expects "Federation". The key is what the file and the lookup need, so it must stay the row's identity. Only the label the player reads should come from the race's own name. The design loader's race column appears to have the same need, since it is also expected to show "Federation", so the display name should be taken from the race itself in both places. Capitalising the key is not enough: it would guess wrongly for any race whose name differs from its id.

The existing test already opens the dialog with at least two rows and checks that they share a top edge. I extend it to collect each row's shown name, through something like GetShownName on each GUI_ShipNameList, and check three things: "Federation" appears, "Korrath" appears, and the lowercase "federation" does not. Checking for the absence of the lowercase form pins down that the id no longer leaks into the label. The ordering of the rows is left unasserted, because the test only needs the names to be present. Selecting rows and typing names should keep working on the key, which the clicks that follow in the test still exercise.